Some CDs hide audio before track 1, in the pre-gap ahead of track 1's index 1. Today a rip only covers the listed tracks, so that audio is never extracted and is lost. When a rip includes track 1 and the disc's first track is audio that starts after block 0, the audio before it should be saved as "Track 00", but only when it holds real sound, not silence. Progress should count it, and the cue sheet should place it as index 00 of track 1 so the disc can be rebuilt faithfully.

Right now `run()` sets `totalBlocks_` from `job_.totalBlocks()`, checks free space, and then loops over `job_.tracks`, giving each one a `RipTrackReport` and calling `extractTrack`. Nothing reads the blocks between 0 and the LBA of the first TOC entry. If a disc puts a hidden song there, the rip skips it. The TOC is already available as `job_.toc`, so I can find that range without any new drive query.

I'll add a private `hiddenTrack()` that returns an optional `ExtractTrack`. It returns nothing when there is no TOC, the TOC is empty, the first entry is data, the first LBA is 0, or no job track starts at that LBA. That last check keeps the feature limited to rips that actually take track 1. Otherwise it builds a track with rowIndex -1, so the number comes out as 0. The track runs from block 0 to the first LBA, is titled with `kTextTrackTitle` formatted with 0, and borrows artist and album from the job's track 1. I do it inside the thread and leave the job alone, so callers building an `ExtractJob` need no changes. In `run()` I add its blocks to `totalBlocks_` before the space check. That way progress still ends at full and the space estimate covers the extra file.

Deciding "is it silence" needs the actual samples. So `readTrack` gets a `bool& silent` that stays true only while every byte of every audio chunk is zero. Once it goes false, the check stops scanning. `extractTrack` gains a `keepSilence` flag, which defaults to true in the header so existing calls behave as before. For the hidden track I pass false. If the read finishes cleanly and everything was zero, I drop the writer, delete the part file, and return Done without setting `report.file`. The caller pushes the report into `rip.tracks` only when `report.file` is non-empty, so a silent pre-gap leaves no trace. Reading it first and deciding afterwards is simpler than a separate pre-scan pass, and it reads each block only once.

The hidden extraction runs before the loop, and only when `cancel_` is not set. It creates the folder first and picks a free name from the sanitised title plus the job's extension. If it fails or is cancelled, the loop has to stop. So each iteration now begins by breaking when `outcome` is not Done; otherwise track 1 would run over a failed or cancelled start. Cancelling mid-read returns Cancelled, and the silence shortcut applies only on Done, so a partial file is never mistaken for silence.

The cue writer elsewhere also needs work. It remembers the report with number 0 and, at track 1, writes that file first, then the track header with `INDEX 00 00:00:00`, then track 1's own file. The existing pregap branch stays for other tracks. Whether verification and the report writer cope with a number-0 entry probably still needs a look.

The test should use a scripted reader serving a TOC where track 1 starts at block 30, once with audio in blocks 0–29 and once with zeros. It should check that Track 00.wav exists only in the audio case and holds exactly those 30 pattern blocks after the header. It should also check the main-window message count, that the last progress value is 1000, and that in the silent case the cue begins track 1 with One.wav alone.